Every log line pays too much just for its time stamp. The stamp is produced by converting the time to local time, formatting it with a printf-style call and returning a fresh string, which then gets concatenated with the message text. Under heavy logging from several threads, the stamp ends up costing more than the rest of the line. I want stamping to be cheap and allocation-free, written straight into the line being built. The visible format must not change: "HH:MM:SS.mmm " followed by the text. Logging must keep working in threads that are shutting down.

Today `FormatTimeStamp` splits the 100 ns ticks into seconds and milliseconds. It calls `ToLocalTime` on every call and `snprintf`s "%02d:%02d:%02d.%03d " into a 64-byte array, then returns that as a `std::string`. The log message destructor then concatenates it with the stream text. So every line pays for a local-time conversion, a formatted print and at least two allocations. The conversion is the expensive part. It is also redundant: within one second, and while the zone stays the same, it always gives the same hours, minutes and seconds.

I want a `WriteTimeStamp(ticks, out)` that writes the 13 characters into a caller's buffer, so the message can put the stamp at the front of its own storage. It keeps a per-thread cache of the last whole second and its "HH:MM:SS." text. A thread-local cache needs no locking. I keep it trivially destructible so that lines logged during thread teardown still find it, and I use an `INT64_MIN` sentinel so the first call always converts. I fill in the milliseconds by hand: the hundreds digit first, then the last two digits through a small two-digit helper that takes `value / 10 % 10`, so a three-digit value works. The accepted trade-off is that a change of time zone only shows from the next second. If `ToLocalTime` fails, the zeroed `tm` still prints zeros, as before. `<cstdio>` is no longer needed, but `<cstring>` is, for `memcpy`.

I keep `FormatTimeStamp` as a thin wrapper over a `kTimeStampSize` string for any remaining callers. That constant has to be declared in the header, and probably needs to be 13. The message class has to reserve that prefix and write the line from its own buffer. Tests should check that the stamp is still exactly 13 characters ahead of the text. They should also check that many threads logging at once still get whole lines.